Two problems in the note editor. First, a browser's "Copy Image" puts markup holding only an img tag on the clipboard, alongside the picture's PNG bytes. Pasting that into a note's text inserts nothing, because the markup wins and its remote image is never loaded. The picture should paste. Markup that has words beside a picture should still paste only the words. Second, the title line looks wrong. Where the Newsreader brand face is missing it falls back to the body's sans, and it sits flush against the body. It should use the brand face or the desktop serif, with 6 points of space below it.

Today `RichNSTextView::pasteMimeData` treats HTML as authoritative. When the data has HTML and the paste is not plain-only, it builds the `AttributedText` through `PastedHtml::text`, pastes it if it is non-empty, and returns. The picture path, which calls `imageData`, reports skipped pictures and calls `pasteImages`, runs only after that branch. A browser's "Copy Image" offers both text/html and image/png. The markup is just an img with a remote src, and the existing tests already require pasted HTML to load nothing. So the text comes out empty, the branch returns, and the PNG bytes beside it are never looked at.

I want to pull the picture handling into a local lambda that pastes or reports pictures and returns whether there were any. The HTML branch can then fall through to it when the converted text is only whitespace. Once `trimmed()` is applied, whitespace counts as empty, because browsers wrap the fragment in html, body, StartFragment comments and stray paragraphs such as a trailing `<p> </p>`. I considered always preferring image bytes when they are present. I rejected that because copying a stretch of a page can also bring picture bytes along, and there the words are what the user wants. So pictures win only when the markup has no words. If the lambda finds nothing, the branch carries on as before and pastes the text if there is any. A bare img with no bytes beside it therefore still pastes nothing and reports nothing. Skipped pictures count as "there were pictures", so an oversized image gets its notice and nothing else happens. The non-HTML tail just calls the same lambda, so that behaviour does not change.

For the title, `TextBlockController::titleAttributes` currently uses "Newsreader" when `TarnwickType::newsreaderAvailable()` and an empty family otherwise. An empty family resolves to the default sans. I will take the family from `TarnwickType::brand(19, QFont::DemiBold)` instead. That probably already handles the fallback to a serif-hinted face, but I still need to check how it resolves. The paragraph style was `ParagraphStyle{0, 0, 0}` and had no way to express space after a paragraph. `ParagraphStyle` gains a `paragraphSpacing` member. `DocumentTextStorage` has to carry it as a char-format property, read it back in `attributes()`, and apply it in `applyBlockFormats` so it becomes real layout space. The body keeps 0, so only the title line opens a gap.

The paste test types "T" and Return, then pastes three things with PNG bytes attached and checks each result. A browser-style fragment must add exactly the PNG to `host.pictures` and leave the text "T\n". A `<p>`-wrapped img with an empty trailing paragraph must add a second picture. Bold words next to an img must paste "Ship it" and add no picture. Finally, markup with no bytes must change nothing and leave `skipped` empty.

The title test loads "Trip" over "first line" and checks the title's font and paragraph style. It expects size 19, weight 600 and paragraph spacing 6, and spacing 0 at offset 5, which is the body. The gap between caret rects should be 6 within about a point, so the spacing actually reaches layout and is not just stored. The shown family must differ from the system general font. Because another test in the same binary may register the brand face, I clear application fonts first. I skip if Newsreader is installed system-wide, and compare against `QFontInfo` of a serif-hinted font. Then I register `fonts/Newsreader.ttf` through `Resources::dataFile` and expect "Newsreader". That also leaves the face registered for the tests that follow.

Alongside this, the test host gains a `--clipboard HTML PNG` mode that owns the clipboard as a browser would, so the paste can also be exercised across processes. The block editor tests get cases for undo focus landing on the container and for the inactive-window outline of a selected picture.